The ring-list fuzz harness only loosely checks that each parsed file name ends on a whole UTF-8 character. It never looks at the rest of the name and accepts odd lead bytes. Now that the UTF-8 handling is shared across the project, the harness should assert that every file name is valid UTF-8 throughout. A bad cut or corrupt byte anywhere in a name should then fail the fuzz run.

FuzzRingList currently walks back from the end of each file name over continuation bytes. It guesses a sequence length from the lead byte with a coarse rule: below 0x80 is one, below 0xE0 two, below 0xF0 three, otherwise four. It then requires the tail to have exactly that length. That only covers the last character. It treats 0xC0, 0xC1 and 0xF5 and above as valid leads, and a name made only of continuation bytes passes without any check. The parser now truncates file names with the shared text::Utf8Prefix at kRingFileNameLength. So the clean invariant to assert is the one the shared code defines: the whole name is valid UTF-8. I will use text::IsValidUtf8 rather than make the hand-rolled tail check stricter, so the fuzzer and the library agree on one definition.

Pulling in the text namespace has no real catch. The local string_view is called text, but inside the function it would not hide the namespace, since the name before :: is looked up only among namespaces and types. I am renaming it to file and passing that to ParseRingList. The length Require and the pairing check under kOk keep their current form. I assume expat only passes valid UTF-8 to the parser, but that still needs a look. The fuzzer should hit multibyte names that cross the 126-byte limit, where a bad prefix would split a sequence.